The archive hasher handles kernel-made files specially: files that show a size unlike what a read returns get hashed as they are read. Today it only knows a handful of file systems (proc, sysfs, debugfs, tracefs, securityfs, cgroup, configfs). Files on binfmt_misc, fusectl, mqueue and many other pseudo file systems are still trusted by the size they report, so their hash and size come out wrong. Every file system of this kind should be recognised, and tests should prove it on file systems mounted just for the test, not only /proc and /sys.

Right now hechoAlLeer calls fstatfs and hands the result, cast to long, to sistemaHechoAlLeer. That function is a switch over eight magic numbers: PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, the two cgroup magics and a local configfs constant. Anything else counts as a file with a true size. binfmt_misc, fusectl, mqueue, apparmorfs, selinuxfs, bpf, pstore, efivarfs, nfsd, rpc_pipefs and the others are missed, so reads of them are trusted to match a size the kernel made up. An mqueue file, for example, shows a figure of its own, while a read returns a line about its messages. I also don't like the long cast. A magic number is 32 bits, but f_type's width and signedness vary, and a magic with the high bit set can come out sign-extended and miss its match. So I compare as std::uint32_t.

Instead of growing the switch, I'll keep the magics in a single array, kHechosAlLeer, and look them up with std::find. A list is easier to read and extend, and its comments can say why each entry is there. I'll leave out tmpfs, ramfs, hugetlbfs, overlay and fuse itself on purpose, because their files report true sizes. Some magics are only defined in the kernel's own sources, not in <linux/magic.h>, so fusectl, mqueue, nfsd and rpc_pipefs need local constants next to configfs.

The test, systemFilesReadAsTheyAreMade, needs a fileSystem column and a sameEachRead column. sameEachRead replaces the current check that the path starts with /sys. Rows for binfmt_misc, fusectl and mqueue mount a throwaway instance in a QTemporaryDir through a KernelFile helper that returns a path, and the test skips when the helper returns an empty path or the file won't open. The test should also pin down the premise by asserting that stat's st_size differs from the bytes actually read. Where repeated reads give the same content, it should check that the reported size equals the bytes read and that the hash matches.